The zip component keeps the facts about the archive being listed (last disk, current volume, working file name, set name, end record, archive comment, multi-volume flag) as loose members. Joining a spanned set must save and restore every one of them by hand, so a field added later can silently miss the restore and break the listing it returns to. The volume prompt's answer and the join's result are also bare integers (0, 1, -7, -8, -9) that readers must decode. I want this state handled as one unit and these outcomes named, with no change in behaviour.

Today the listing state is seven separate members: lastDisk_, currentVolume_, workingFileName_, setName_, endRecord_, archiveComment_ and multiVolume_. ReadSpan reuses those same fields to walk the set it joins. It protects the caller's listing with a local struct that copies each field in its initialiser and writes each one back in its destructor. The copy list and the write-back list are kept in step by hand, field by field. Adding an eighth field means touching both lists, and nothing warns anyone who forgets.

The root problem is that the members form one unit of meaning but are not one unit in the code. I plan to collect them into a single state_ object of a listing-state type. The restore in ReadSpan then becomes a guard that copies state_ whole and moves it back in its destructor. The restore still runs when an exception escapes, because it stays a destructor. I considered keeping the fields loose and adding a save/restore helper pair, but that only moves the hand-maintained list to another place. Grouping the fields makes the copy complete by construction. Members that ReadSpan sets but never restored (driveRoot_, newVolumeWanted_, copying_, input_) stay outside the group, so what gets restored does not change.

Every read and write of those fields has to become state_.X. That touches OpenVolume, VolumeCheck, AskForVolume and VolumePrompt here, and UseKeptListing, KeepListing, List and ReadDirectory in the directory reader. The ArchiveComment() and MultiVolume() accessors in the header change too. This is mechanical, but I need to watch VolumeCheck, where set falls back to WorkingFileName when SetName is empty. The numbered-name comparison against LastDisk + 1 and the split-name rule (volume == LastDisk keeps the set's own name) must read the same fields as before.

For the prompt, AnswerOk = 1 and the literal 0 go away in favour of an enum with Ok and NotShown. The mapping must stay exactly as it is now. When there is no ui_, the answer is NotShown and leads to PromptFailed. Ok ends the loop once CheckDrive passes. Any other answer leads to UserCancelled. The loop keeps its shape: it repeats while the answer is Ok and the drive check fails, or while a new volume is wanted, and a fixed or network drive breaks out without prompting. ui_->AskForVolume must return the enum, so that interface and its implementations probably need updating, and I still need to check them.

ReadSpan's int result becomes an enum whose underlying values stay 0, -7, -8 and -9, so the component's documented result codes keep their numbers. Callers that compared against the raw integers need a look and probably need the enum or an explicit cast. While in the header I also want a small outcome record that pairs ErrCode with Message for callers that run one operation. That fits the same aim of naming what an operation hands back.

Tests should pin down the following. A ReadSpan call made while an archive is listed, including one that fails partway, leaves ArchiveComment, MultiVolume, the end record and the volume fields as they were before the call. ReadSpan still yields 0 on success and -7, -8 or -9 for a reported failure, exhausted memory or any other error. Volume prompting with no UI raises PromptFailed, a non-Ok answer raises UserCancelled, and a fixed drive never prompts. VolumeCheck still prefers the numbered volume name when the set's own name carries the last volume's number.